Color-keyed (transparent-color) blits in the software renderer cannot use the vectorized row helpers. The 32-bit and 16-bit vector row routines handle only blend kinds such as lerp, half, add, subtract, multiply and alpha-source. None of them takes a transparent key, and there is no plain-copy kind. Keyed sprite blits, with or without a blend, therefore have to run pixel by pixel, which is slow for a very common operation. The vector paths should support a plain copy and an optional key color, where source pixels matching the key leave the destination untouched, in both 32-bit and 16-bit (565) formats.

Today `VectorRow` and `VectorRow16` loop over full vectors of pixels. Each vector loads source and destination, runs them through `VectorPixels` or `VectorPixels16` according to `kind`, and stores the result. They return the index where the vector loop stops, so a scalar tail probably handles the rest. Every kind mixes source and destination. There is no kind that simply takes the source, and no way to skip source pixels of a given color. A keyed blit therefore cannot reach these loops at all.

I want two things. The first is a copy kind in each enum, `kVecCopy` for 32-bit and `kVec16Copy` for 565, which just returns `s`. Combined with a key, that covers the ordinary transparent sprite blit. The second is an optional key passed as a `const uint32_t*`, where null means no key. A pointer rather than a separate flag with a value lets one argument say both whether keying is on and what the key color is. In the 16-bit path I narrow it to `int16_t` before broadcasting with `set16`. Because it is a new parameter, this changes the signature of both row helpers, so every caller has to be updated to pass null or the key.

For the masking, I compute the normal blended output first. Then, when a key is given, I compare the raw source against the broadcast key with `cmpeq32` or `cmpeq16` and use `select` to keep `d` in matching lanes. Matching on the raw source is the right rule: the key is defined on source pixels, not on the blend result. Keeping the key check outside `VectorPixels` means every existing kind gets keying for free instead of growing keyed variants of each one. The `if (key)` sits inside the loop, but it is loop-invariant, so it should be cheap. The lane layer `L` needs `cmpeq16`, `cmpeq32` and `select` on every backend. I still need to check that each backend provides them with the argument order I am using, which is mask, value-if-true, value-if-false.

Edge cases need care. The 32-bit comparison is a full 32-bit compare, including alpha, so a caller whose key ignores alpha has to mask or normalize it beforehand. For 565, the key's low 16 bits must be the packed 565 value. The scalar tail after the returned index must apply the same key rule, or pixels at the end of a row will behave differently from the vectorized part. When there is no key, `keyed` is built from 0 and never used, so behaviour is unchanged apart from the new copy kind.

Adding `kVecCopy` at the end of the 32-bit enum and `kVec16Copy` at the end of the 16-bit enum keeps the existing enumerator values stable. That matters if any dispatch tables or callers depend on the numbering. I will still check whether anything maps from a higher-level blend mode to these kinds, because that mapping needs new entries for copy.

Tests should cover both formats:
- Copy with no key reproduces the source exactly.
- Copy with a key leaves destination pixels wherever the source equals the key and copies everywhere else.
- A blend kind such as add with a key blends non-key pixels and leaves key pixels unchanged.
- Row widths that are not multiples of the vector width, so the vector part and the scalar tail must agree.
- A key value whose high bit is set in the 16-bit case, so the narrowing to `int16_t` is exercised.